The loops that read every settings key from the file's bytes and write the integer keys back exist twice. One copy is in LoadSettings/SaveSettings and the other in the settings fuzz test. The fuzzer should exercise exactly the code the program runs, so the two cannot drift apart.

Right now LoadSettings walks kSettingEntries, picks kProfileValueSize or kBitmapPathSize depending on whether the entry has a variable, and passes ProfileValue's result to ApplySettingValue. SaveSettings walks kSettingWriteOrder, formats each entry into a 12-byte buffer and calls SetProfileValue. The fuzzer carries its own Load and Save that copy these loops. That means a fix to the real loops would never reach the fuzzer. I'll move both loops into the settings table code as ReadSettingKeys and WriteSettingKeys, declared in its header, which now needs <string>. LoadSettings, SaveSettings and the fuzzer will all call them, and the settings code no longer has to include the profile headers itself.

The cost is the fuzzer's per-value check that a read value is shorter than its buffer. It can't look inside the shared read, so that property goes out of its header comment. The fuzzer still zeroes the variables first and still checks two things: every written key reads back exactly, and a second write leaves the bytes unchanged.